Several Qt backend sources define file-local helpers with generic names such as to_qpen and to_qrect. When these sources are compiled together in one translation unit, as a unity build does, those names can collide or resolve to the wrong helper. Each helper needs a name that is unique to its purpose, with no change in rendering or region behaviour.

In the graphics source, an anonymous-namespace helper to_qpen turns a graphics_pen and a Qt::PenCapStyle into a QPen, starting from the pen's colour and handling a positive width. It is used in two places: impl::outline_with, which sets it on the painter with Qt::NoBrush, and graphics::draw_path, which strokes with it. The region source has a similar helper, to_qrect, that maps a rect to a QRect and gives an empty QRect for an empty rect. Anonymous namespaces only separate files that are compiled on their own. Once sources are merged, these generic names probably clash with same-named helpers elsewhere in the backend, and I still need to check which files define them.

I could wrap each file's helpers in a uniquely named namespace instead, but renaming is smaller and keeps the call sites plain. I am going with names that say what each helper does: to_stroke_qpen and to_region_qrect. Every caller has to be updated, including the region(const rect&) constructor. Behaviour stays identical, and that includes the cap fallback to Qt::FlatCap in draw_path when the pen is not solid. A combined build that compiles cleanly is the check that matters, and the existing drawing and region tests should pass unchanged.